The renderer test hand-rolls a frame from DisplayManager's internals: it clears the window with the clear colour itself and calls the glyph flush directly. The character-cell renderer is moving out of DisplayManager into its own component, so the test must go through the new frame API and keep checking the same rendered pixels.

Right now the test clears `display.window` with `display.clearColour`, draws a green rectangle beneath the screen-fixed texts, draws four text objects, and calls `display.FlushGlyphs()` before copying the window into an image. The glyph batching, font and cache are leaving DisplayManager for a separate cell renderer reached through `display.cells`, so `FlushGlyphs` stops existing. I'll start the frame with `display.BeginFrame()`, which still clears to `clearColour`, and flush with `display.cells.Flush()`. I don't use `Present()`: it would flush and then also call `window.display()`, and the capture has to read the back buffer before any swap. The include of GameObject moves from `engine/world/` to `world/`, along with the other headers.

The ordering is the point. The rectangle is drawn straight to the window, and then the batched glyphs get flushed on top of it. So the test still pins down that glyph colours are right, that spaces stay transparent over the green, and that boxed and per-run backgrounds are opaque.